ActivationFocus reaches the whole WindowSystem for everything it does: finding windows, sending messages, marking the screen dirty, and asking for the shell observer. This ties activation and focus to the entire window system. It cannot be built or tested apart from it. I want it to depend only on the narrow window services it really uses, plus the host and an optional shell listener.

Today ActivationFocus holds a WindowSystem reference. It calls system_.Find, system_.Send and system_.MarkScreenDirty. When the active window changes, it fetches the observer through system_.Shell() and calls ActiveChanged. The source includes window_system.h for all of this. So the header only forward-declares WindowSystem, but the implementation drags in the whole system. The InputRouter has the same coupling. WindowSystem is becoming a WindowAccess implementation, and Find there is now an override. That gives me a narrow interface to hand the parts.

I'll take WindowAccess, WindowTree and Host in the constructor. The host is probably for UpdateHostTitle, which today probably goes through the system, so that still needs a check. The shell is not pulled from the system any more. The owner pushes it with a setter and keeps a nullable pointer. Null means nobody is told, which is the same as the old "if Shell()" check. WindowSystem has to call the setter whenever its shell changes. Every construction site must pass the new arguments.

A test could build ActivationFocus against a fake WindowAccess. It should confirm that ActiveChanged fires with the new active handle once a shell is set, and that activation works with no shell.